The two programs each read their own developer options from the command line. They accept or reject things differently, and a bad value can slip through or fail with no clear message. I want one strict reading that both programs share. It should check ports, host:port pairs and push URLs, treat "--" and a lone "-" as plain words, and give a specific message for each fault. A help listing should show every option with its descriptions aligned. Separately, the gateway certificate a login meets should be saved to the trust file before the result reaches a window's GUI thread, and saved even if that result is never delivered.

Two things need pinning down: how the developer command line is read, and on which thread the trust file is written after a login. I want both to end up in one place that both programs use. Then the tests can check the behaviour once, not once per program.

For the command line, I am splitting the work in two. A generic reader takes the arguments, a lookup that says whether a name is known and whether it takes a value, and fills a ParsedArguments. The options object then checks what each value means. The reader's rules are these. "--" ends options, and a lone "-" is a word. "--name=value" and "--name value" are both accepted. A value that starts with "-" is not taken as a value, so "--probe --tls-port 1" and "--probe -x" both fail with "--probe wants a value". A switch given "=yes" says it takes no value. An unknown long or short option is named in quotes.

The options object handles meaning. Ports are plain decimal from 1 to 65535. So "0", "65536", "+80", "443x", "-5" and an overflowing "99999999999" are all refused, each with a message that starts with the option's name. A HOST[:PORT] needs a non-empty host, and the probe's port defaults to 80 when none is given. The TLS port defaults to 443, and the last occurrence wins. A push URL must be http or https and must have a host, so "ftp://", "http:///nohost" and a bare "push.test" all fail. "--skip-network-check" on its own is refused with a message that begins "--skip-network-check is only". That probably means it makes sense only together with a simulated portal. For the default push service, a simulated run asks none unless a URL is named, and a real run asks the built-in one. The test checks error messages by prefix only, so I can keep the wording of the tails free.

The help text is generated from the same option table that drives the lookup. Each line starts with two spaces and "--name", and the description starts at column 25. Nothing follows the last option. The test walks the table and the text together, so adding an option without help, or breaking the alignment, fails it.

For the certificate, the trust file is probably written today when the result is handled. That happens on the thread that receives results, which for a window is its GUI thread. If the result is never delivered, the fingerprint is lost, and the file input/output runs on the GUI thread. I am moving the write onto the worker's thread, before the result is posted. The test logs in and deliberately does not run this thread's loop. It polls the store for the endpoint's fingerprint for up to 20 seconds and expects the fingerprint to appear while no result has arrived. Then it lets delivery happen and checks three things: the login succeeded, the stored fingerprint equals certificateSha256, and certificateNotSaved is empty.

This also touches how a front picks its loop. The free currentLoop() fallback goes away. QtEventLoop gains useForThisThread(), which a Qt front calls on its GUI thread once its application object exists, so it registers through EventLoop::setCurrent. Any callers of currentLoop() still need a look and need switching over.